The regulator link no longer finishes its requests inside the call that starts them: connecting, logging in and writing values now return at once while the exchange runs behind. The regulator answer tests still check the wire, the simulator and the form straight after each call, so they race the link. They should wait for the work they check. There is also no test for quitting the program while a poll request is still open and the regulator answers late. In that case the window must close once, the log-out must still reach the regulator as the last line, and a second Ja must do nothing.

Today `init` calls `ZAVVerbinden(2)` and at once clears `anfragen` and `zeiten` and restarts the clock. That assumes the connect and the log-in are already on the wire. If they now go out behind the call, their lines can land after the clear and end up in the next case's log. So after connecting I wait until the regulator's request engine is quiet, meaning nothing is open, queued or paused. Then I check again that `ZAVVerbindungsart` is still 2, so a log-in that failed in the background does not go unnoticed. The station tests already wait on `DWUAnfragen->ruhig()` in the same way, so I do the same with the regulator's engine. That is probably `ZAVAnfragen`, and I include `link/Anfragesteuerung.h` for it.

The gas factor case sets `ZAVAbfragePause`, so no poll runs and the write is the only traffic. Waiting for quiet after `befehl(248)` is enough there, and the checks on the line, the simulator's `faktor` and `ZAVGasfaktor` then stay as they are. The write-with-restart case is different. The page's poll keeps running, so the engine may never go quiet within the bound. There I keep the hidden input panel as an immediate check. I wait for the expected line itself, and for the restart question (`Hinweisfrage` 12) to appear or not. For context 15 I also wait for the simulator's `geraetepasswort` to become 4321. Each wait is bounded at 10000 ms, so a broken case fails instead of hanging.

In the Ja-to-12 case the 2 s pause between `ky` and `reset` is still checked against the logged times. The disconnect and the return to page 34 now come after the reset's reply, so both become timed checks with a 5000 ms bound.

The missing coverage is Beenden while a request is in flight. The new case sets the simulator 120 ms late and waits until it reports access level 2. It then taps Beenden and checks for question 1 with Ja visible. It waits until the tap lock has run out and the home page's poll has a request open. The Ja goes in as a Return key press through the window's real input path, not as a direct handler call, because that path is where a double close would come from. Right after it the form must be `Geschlossen` and hidden, and `ZAVVerbindungsart` must be 0, all without waiting. A second Return must change nothing. The log-out line, "pw ***", must appear exactly once among the new lines and be the last one, so it goes out behind the open request and nothing follows it. A 500 ms wait gives a stray second close time to write before that check. After that the simulator's access level must be 0 and the hint panel hidden.

For edge cases, `QGuiApplication::setQuitOnLastWindowClosed(false)` keeps the test process alive once the form closes. Because the form stays closed, this case has to be the last of the suite. `cleanup` resets the simulator's delay to 0, so a delay set in a case does not carry over into later connects.

Other things have to change alongside this. The station tests drop their `Warteschleife::aktiv()` checks and rely on `ruhig()`. The restart test sends Enter as a real key click and checks that a second Enter restarts nothing. Whether any other regulator tests read results straight after a call still needs a look.